When a picture is packaged, PNG and JPEG files are checked only from their headers. A file whose pixel data is damaged passes the check and fails later, in the game. Packaging should decode every picture fully and refuse a damaged one at load time.

Today PictureData::fromFile fully decodes only BMP. For PNG and JPEG it calls readInfo, which reads the headers, checks them, and returns width, height and depth. The bytes are then stored byte for byte, so corrupt scanlines or entropy data go unnoticed. Once fromFile decodes every type with load, nothing in the project calls readInfo except its tests and the fuzzer. I would rather remove it from ImageLoader and from the BMP, PNG and JPEG loaders, along with ImageInfo, than keep a second header path that has to agree with load's checks. checkSize then reads the size and depth from the decoded Image. I'll also set the subtype explicitly for every type so it doesn't depend on the branch taken.

Cleanup follows from the removal. The ReadInfoGivesSizeAndDepthWithoutPixels test goes, and the fuzzer stops calling readInfo and only decodes. The refusals that test pinned down, such as a BMP height of INT32_MIN, PNG colour type 0 and one-component JPEG, probably still need a look to confirm load refuses them too. A new test should check that a PNG or JPEG with intact headers but damaged pixels makes fromFile throw PictureLoadError.